plattor takes no arguments, so there is no quick way to see what it reads and writes or which build is installed. Any call runs the full computation: it reads indata3.txt and overwrites hfield3.dat, exfield3.dat and eyfield3.dat in the working directory. Wanted: `plattor --help` prints a short usage text, and `plattor --version` prints the program name and version. Both exit 0 and read no input, create no file and change none. Other arguments stay ignored, as they are now, so existing scripts that pass something keep working.

Today main takes no parameters. It ignores SIGXFSZ and SIGPIPE, then calls run() inside a try block that maps exceptions such as bad_alloc to messages. run() reads the input and finally calls writeFieldFiles. Nothing ever inspects argv, so a user asking for help triggers a real run that overwrites the three field files. That is the problem to fix: asking for information must not have side effects.

I'll give main argc and argv and scan them before run(). The first of --help or --version that appears decides the answer, and every other argument is still skipped. I'm not switching to strict parsing that rejects unknown words, because that would break callers who pass stray arguments today. The answer goes out through plattor::display and plattor::finishConsole inside the existing try block, so the SIGPIPE setup and the error handling still cover a closed pipe. The version string is built from a compile-time PLATTOR_VERSION, which the build probably needs to define. The help text explains the input fields, including that a ground-plane width of 0 means two coplanar strips. It also points to plattor-lines. Its text does not say which flags that tool accepts, though plattor-lines needs --version and an updated usage string too.

The tests should run plattor in a scratch directory that has sentinel files but no indata3.txt. They should check exit status 0, empty stderr, the expected first line and a trailing newline, and a directory snapshot that is unchanged. Cases should cover --version placed after an ignored argument, and --help before --version, where help wins.